Several sources, this test file among them, are not laid out the way the project's formatter lays them out. Trailing comments are aligned by hand, some long calls and initializers are wrapped in a style of their own, and a few short functions are split across lines. A formatting check or a fresh run of the formatter would rewrite them. I want the files to match the formatter exactly, with no change in behaviour, so later edits produce clean, meaningful diffs.

In this test file the RunCase struct has comments on copyOutlivesTheBatch, records and logSays aligned to a column of their own, not to the column the map-typed variables member sets. The StartTool call in TheBatchWaitsForTheRunsWorkAsFarAsItShould breaks inside the argument list when it could break after the assignment. In ARunPastItsTimeLimitIsEndedAndCountsAsNotRun the cases table packs the name, the hanging line, the count and the ran list onto one line, followed by a long report string split over two lines. The formatter probably wants each element of a braced initializer on its own line once one of them has to wrap.

I am not hand-tuning each spot. I run the project's formatter over the affected sources and keep what it produces. That pass also touches other files: a WaitForTool/StartTool call in another end-to-end test, the comment columns in StandInObject and StandInJob, the waitpid loop header in UpdateJob, the FILETIME arithmetic in ReadCreationTime, IsStillThere, which fits on one line, and the LimitFlags read in SetInformationJobObject. Fixing only this file would leave those to surface in the next unrelated change.

Nothing here should change what the code does. The only risk is an accidental edit inside a string literal or an initializer, such as the order of {"l3", "l1"} or the report text with {LIST}. I check that the strings and values are byte-for-byte the same. The check is that everything builds, the existing tests pass unchanged, and a format check over the tree then reports no differences.